The sources have drifted from the project's clang-format style. In this file there is a stray second blank line after the namespace opening, and the nested ternary in StatusExplanation is not aligned the way the formatter lays it out. The whole tree should pass a clean format check, so reformatting doesn't create noise in later reviews.

The file compiles and behaves correctly. The problem is only layout. There are two blank lines between `namespace vorlane {` and StatusIconImage, and the chained conditional that picks the missing part ("标号和名称", "标号" or "名称") in StatusExplanation has the `:` that starts its second line two columns left of where the formatter puts it, while its second `?` is already in the formatter's column. The other files in the same pass probably get the same treatment, with long QStringLiteral assignments joined onto one line and operators moved to the start of continuation lines.

I'll run the formatter and keep its output exactly, instead of hand-tuning the alignment. Hand-tuning would just drift again on the next run. Nothing semantic changes: the conditions `numerals == 0 && names == 0` and `numerals == 0`, the strings, and the return expression all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.